The image decoders refuse a picture only when it exceeds the fixed built-in size ceiling. A caller that wants a tighter bound, for example a smaller canvas, a memory budget, or its own wording for the refusal, has no way to reject a picture once its dimensions are known. It can only decode the whole thing and discard it afterwards. GIF, PNG, JPEG and BMP should all let the caller accept or refuse a picture by its width and height before pixel data is decoded, and the caller's reason should be reported when it refuses.

Each decoder currently calls tooLarge on the dimensions and, if that fails, builds tooLargeReason itself. In the GIF decoder, decodeGifFrame does this on the canvas size (cw, ch), which is derived from the frame's Left/Top plus Width/Height in some case. It then runs a second tooLarge check on the frame's own Width and Height. Neither check has any way to consult the caller, because decodeGif takes only the data, the image and the reason, and decodeGifFrame only the GIF handle, the transparent index, the image and the reason.

I'm threading a const Limits& from decodeGif down into decodeGifFrame and replacing the canvas check with the shared sizeAllowed helper. sizeAllowed still applies tooLarge first and then calls limits.accept if it is set. If the callback refuses but leaves the reason empty, it falls back to tooLargeReason, so the message is never blank. I'm keeping the second check on the frame's own dimensions as a plain tooLarge. The caller is asked about the picture it will get, which is the canvas, and it should be asked only once. Asking again about the frame could refuse for a size the caller never sees. The check goes after the image descriptor is read and before any pixels are read, so a refusal costs almost nothing. The PNG, JPEG and BMP decoders get the same parameter. Whatever dispatches to decodeGif and the other decoders probably needs updating to pass a Limits, and that call site still needs a look.

Tests should cover four cases. A GIF whose canvas the accept callback refuses should fail with the callback's own reason. A refusal with an empty reason should yield the "image too large (WxH)" text. With no callback, behaviour should be unchanged. The callback should receive the canvas dimensions, not the frame's.